When I start a ringtone download on one result row and then start another row before the first row's page has arrived, the first row does not begin downloading when its page comes in. It sits in the "looking up" state until the second row's page has arrived too. If that second page is slow, the first download is held up for no reason of its own. Each row should start as soon as its own page is in, whatever other rows are doing. Cancelling and failure reporting must keep working as they do now.

For Audiko records, DownloadCommands::download resolves the page URL through ResolveDownloadUrl. That function runs a local QEventLoop until the TrackLookup is done, and only when it returns does download() check the record, store the TrackLink and call start(). Because the loop processes events, the user can press a second row meanwhile. That press enters download() again and opens a second nested loop inside the first. When the first lookup finishes, its onDone only quits its own loop. The stack is still inside the second row's loop, so the first call cannot get back to its `while (!lookup.done())` check and start its download until the inner wait unwinds. That is the cause: the work that follows a resolved lookup is tied to stack order, not to the lookup's own completion.

My fix is to run that follow-up work from onDone itself. ResolveDownloadUrl takes an extra callback for the outcome and calls it the moment the lookup reports. It still calls it once more after the loop in case onDone never fired, and a flag set with std::exchange makes sure it runs only once. The function keeps returning the outcome, so any other callers should keep working, though each call site still needs a look for the new parameter. I am keeping the synchronous shape rather than making download() return right away. Callers and tests rely on the button-click call returning only when the command is settled, and on errors reaching that caller.

Inside download(), the Audiko branch becomes a lambda that handles the resolution. The non-Audiko path simply calls start() and hands the mark over. The WaitCursor and LookupMark become std::optional so the lambda can end them as soon as the row's page is in, rather than when the enclosing scope unwinds. The m_lookups entry is erased there too. The checks for a closing window, a running search, a missing row and a changed record stay as they are. When the URL is empty or the record no longer matches, I release the RowMark at that point. Otherwise the row would keep counting as under way while the stack is still stuck in another row's loop. The notice is still shown only for an empty URL with a real failure, and not while new downloads are refused, so a cancel stays silent.

start() or the bookkeeping around it can throw. The lambda may now run from an event handler deep inside another row's loop, and an exception must not travel through Qt's event dispatch. So I catch it, release the mark, keep it in a std::exception_ptr, and rethrow it once ResolveDownloadUrl has returned to this row's own frame. That keeps the "fails loudly" behaviour for the row's caller. RowMark gets a release() that is safe to call twice, and the destructor uses it.

Edge cases I see: the second row is cancelled while its page is still held back; the record changes while the page loads; and the lookup completes without onDone being called, which the post-loop call covers. Nesting several WaitCursors and LookupMarks is probably fine, since each is still reset exactly once.

The test should hold one row's page back far longer than the test timeout. It presses row 1, then presses row 2 from inside row 1's wait. It then checks from inside row 2's wait that row 1 reaches its play state within the timeout, and cancels row 2. Afterwards, row 2 should show "download" again, should not be under way, and its audio should never have been requested.